Loading mods for a game currently does very little. It selects the enabled mods for the game and mode, runs the version check and the content types' enable hooks, and stops there. A mod's code is never read or placed in RDRAM, and `used_bytes` always comes back as zero. Dependencies are not checked, imports never resolve, and `get_mod_import_info` always returns an empty pair. Loading needs to bring in each mod's symbols and code, and it needs to check dependencies. Unloading must undo everything a load did, and so must destroying the context, so that no redirects are left behind.

Right now `ModContext::load_mods` resolves the game index and refuses to run a second time while mods are loaded. It walks `opened_mods_` and keeps mods that match the game and are enabled or auto-enabled. A custom-gamemode mod is kept only when its id equals `game_mode`. For each kept mod it records the index in `loaded_mod_indices_` and calls `load_mod`. On any failure it calls `unload_mods` and returns the errors. It ignores the rdram pointer and the load address and sets `used_bytes` to zero. `unload_mods` only clears the three bookkeeping members. That is enough for a version check, but it does nothing for code.

I plan to rebuild loading as a sequence of per-mod stages: `check_mod_dependencies`, `read_mod_code`, `create_code_handle`, `resolve_code_dependencies` and `regenerate_patched_functions`. Each stage appends its own failures. Putting them in a separate translation unit keeps this file limited to registration, scanning and queries. For that reason I'm removing `load_mods` and `unload_mods` from here rather than expanding them in place. Expanding them here would make this file very large and mix mipsweave details into the manifest code. `load_mod` stays here, because it is still the first step.

Unloading now has to reverse redirects, stubs, hooks and events. If the context is destroyed while mods are loaded, those redirects must not outlive it. So the destructor calls `restore_all_redirects()` before stopping the config writer thread. The ROM patch content type's handle is also needed later, when deciding whether patches or the ROM apply, so I'll store it in `rom_patch_content_type_` instead of discarding it. Whatever defines `restore_all_redirects` must tolerate being called when nothing was ever loaded. I still need to check that.

Tests need updating. A mod that now declares `mod_syms.bin` has to provide a real symbol file, so the selection test should use a helper that produces an empty symbol set and an empty code image. Required dependencies that are missing or too old now fail the load, so the dependency-status test should move "older" and "absent" to optional dependencies. The folder test that leaves mods loaded should unload them under the mods mutex. Otherwise the global context is torn down with mods still loaded. The tests should also confirm that the selection order in `loaded_code_mods()` is unchanged, and that errors report the mod id and details.